The Movie Collection, Movie Browser, About and World Time modules are listed in the page table but have no page, so choosing them opens nothing. They need working pages. The data-file test must also keep passing for pages that keep no files of their own.

Right now `modulePages()` maps slots 4, 6, 28 and 29 to `nullptr`, so the shell has nothing to build for those modules. Once they get real factories, `everyRegisteredFileIsDeclared` will probably start building them too. For each module it requires `shell.allStoredFiles()` to be non-empty unless the module is in `withoutFiles`. It also requires every stored file's `relativePath` to be found by `storage::findDataFile`. About and World Time keep no data at start-up, and the movie collection page probably registers none either. So I add "About", "Movie_Collection" and "World_Time" to that list.

I could relax the non-empty check instead, but that check is what catches a page that forgets to declare its files, so I keep the list explicit. Movie_Browser stays off the list on purpose. The test then pins down that it registers at least one file and that every file it registers is declared and can be resolved. Any data file it needs must be present for the test to pass.